Pin down, before the name lookup changes, which host texts a controller link accepts. Blanks around an IPv4 address or a host name should be ignored, so " 127.0.0.1 " and " localhost " both reach the controller. An IPv6 address such as "::1" should be refused at once with the usual cannot-connect message, never sent to the resolver as a name. An empty host should be refused. Users type host text by hand, and these cases must not fail in confusing ways.

Today the link turns its host text into an IPv4 address through Qt. `Resolve` tries `QHostAddress::setAddress` and keeps the result only if it is IPv4. An empty text gives nothing, and any other text goes to `QHostInfo::fromName`. `Connect` runs that lookup inside `m_wait` only when the text does not parse as an address. So "::1" already fails, because it parses and then loses on protocol. Whether blanks around a name or an address pass is left to Qt's parsing, not to our code. I am replacing this with plain `inet_pton` and `getaddrinfo` on trimmed text. Then the link no longer needs QtNetwork for this, and the trimming and refusals become explicit rules instead of side effects. The IPv6 check has to come before the lookup. Otherwise `getaddrinfo` with `AF_INET` could be asked about "::1" as if it were a name, and that is slow and resolver-dependent. An empty text must also be refused before `getaddrinfo`.

The test in the circuits suite should pin the outward behaviour across this rewrite. Both the padded loopback address and the padded "localhost" must read IN1 from the simulator. "::1" must fail, and `GetLastError` must equal `Pl(lt::CannotConnect)` with `Suffix("::1", port)`, so the raw text still appears in the message. "" must fail. While I am in the file, I am also wrapping the long `ASSERT_TRUE` in the slow-reply test.